The metainfo card shows stale or wrong facts in two cases. In source mode, a finished item that has moved into history still shows its original input's format, resolution and size, not those of the file that was written. That view also differs depending on whether the app was restarted. In target mode, an audio-only target such as mp3 still shows the source's frame size, as if a picture would be written. The card should describe what is actually written. A history card should show the output's format, duration and file size, plus a resolution only when video is written, the same way every time.

Today updateTexts in Source mode always reads the item's sourceCodecInfo: format, resolution and so on. It does this whatever the item's state is. Once an item reaches VideoItem::History, the user wants to see the file that came out, not the input. The stored target record is the stable thing to read. It is present before and after a restart, and it doesn't depend on when a probe of the output finishes. So in Source mode with state History I'll fill the four labels from that record. The format comes from target.format(), upper-cased. The resolution is shown only if item->writesVideo(), otherwise Blank. The duration is trimmedDuration(). The size is the on-disk size of targetFilePath(), via QFileInfo, or Blank if the file is gone. The format cell's icon switches to MusicIcon for audio-only output. Then I return early so the source branch doesn't overwrite any of it.

Because the card must react when an item becomes History, the Source-mode connections also need stateChanged wired to updateTexts. Until now only onStateChanged listened in that mode, alongside the format and resolution signals of the source codec info.

The second problem is in Target mode. The target record keeps the source's resolution even when the chosen format writes no picture. So the ResolutionsCombo shows 640x360 next to "mp3". updateTexts should pass QSize() unless writesVideo(). onTargetFormatChanged currently clears the resolution only when the video codec name is empty. It should also clear it when !writesVideo(). In the other case it has to set the target resolution back explicitly. Otherwise switching from mp3 back to mp4 would leave the combo blank. I'd rather ask writesVideo() than infer from codec names, because it presumably is the one place that decides whether video is written.

Tests should pin down several things. The target combo should show "640x360" for mp4 and an empty string for mp3 across the Imported, Scheduled, Converting, ConvertFailed and Converted states, with the format combo matching. A history item writing an mp3 of known byte size should show MP3, a blank resolution, the duration and the formatted size. A freshly built card given the same item, standing in for a restart, should show the same texts. The new QFileInfo include is needed for the size lookup.